Saving results, histograms or charts can overwrite one of the input files the user selected, and it can try to write into a read-only file or a folder. Before writing anything, a save should refuse such a target and tell the user why.

Today But_DataR_Click takes the path from the save dialog, normalizes it with ResultsFileName, and calls platform.WriteFile right away. The histogram and chart saves do the same. Nothing compares the target with the files listed in record.Lb_File, so choosing an input file as the output replaces data the user still needs. The CLI is getting the same check through OutputRefusal, which takes a path and a list of selected files. I'll call it from a small MayWrite helper that shows the refusal through WriteFailureMessage and returns false, so the GUI reports a refusal the same way it reports a failed write.

The histogram save writes two files. Both the bitmap and the table name have to pass before either is written, so a refusal leaves nothing half-written. That means computing tableName before the check. Tests should pin down three things. Picking a selected input shows the message and produces no WriteFile call. Targeting a read-only file or a folder is refused the same way. An ordinary path still writes.